Orvalstrand ignores its command line. Asking for --version or --help does nothing useful, and because the window system starts first, neither works without a display. A mistyped or unknown argument is silently accepted and the app opens anyway. I want --version and --help to answer and exit even with no display, and stray arguments (beyond Qt's own options) to be refused instead of ignored.

Right now main sets the application name and then constructs QApplication straight away, so a display has to exist before anything could look at argv, and nothing ever does look at it. The only argument-dependent step is Qt's own option parsing inside the QApplication constructor. To fix this I check the command line twice. The first check runs before QApplication exists, with qtOptionsTaken false. There --version and --help can be answered and the program can return, with no display needed. I can't reject unknown arguments at that point, though, because Qt options are still in argv. The second check runs after the constructor has stripped Qt's options from argc/argv, so whatever remains must be empty. Each check returns an optional exit status, and an empty result means carry on.

While I'm in main I also move the config-folder computation behind userConfigFolder(). That drops the QDir and cstdlib includes, but that function still needs a look: it should keep honouring XDG_CONFIG_HOME, the home path and the application name, which is set before it is called. Tests should cover these cases. --version and --help exit without constructing QApplication. An unknown argument is refused after Qt's pass. A Qt option alone starts normally. No arguments proceeds as before.